Every time the local player fills or clears a pixel, and again whenever queued changes settle at a frame advance, the chunk works out the pixel's display colour by walking the local player's queued frames across the whole delay window. With longer delays and busy drawing this repeated walk becomes a real per-frame cost. The display should look exactly as it does now: the settled pixel with the local player's still-pending changes drawn on top, where a clear beats a fill in the same frame. Each of those colour updates should cost a single lookup, however long the window is.

Right now `ChunkWithChangeQueues` keeps `pendingCounts_` for every player and a separate `localPendingCounts_` for the local player. When the local player queues a change, `queue` calls `queues_[localPlayer_].displayColour(lx, ly, settled, 0, 2 * delayFrames_)`. That call looks at every frame of the local window to find whether any frame fills the pixel and whether the newest frame touching it clears it. In `frameAdvance`, each pixel touched by frame 0 of any queue is refreshed. If its local count is zero it shows the settled colour. Otherwise it calls the same walk over frames 1 to `2 * delayFrames_`. So the cost of a local change grows with the window length.

The walk only extracts two facts: whether any local fill is still inside the window, and whether the newest local change is a clear. Both can be kept per pixel as frame numbers. I'll give the chunk an absolute frame counter, `frameNumber_`, which is the number of the local queue's newest frame and goes up by one in `frameAdvance`. Per pixel, I'll store the frame of the newest fill and the frame of the newest change, with the low bit marking a clear. A frame is still pending if its number is at least `frameNumber_ - 2 * delayFrames_`. So deciding the colour is two comparisons against the oldest frame in the window, and no queue is touched.

The colour rule itself must not split in two. I'll pull the final step out of `ChangeQueues::displayColour` into a static `ChangeQueues::pendingColour(pixel, anyFill, lastWasClear)`, and call it from both the existing walk and the new lookup. An alternative would be to keep `localPendingCounts_` and only cache the result. But counts can't say which change was newest, so they would still need the walk.

There are several edge cases. Zero has to mean "no change yet", so the counter starts at `2 * delayFrames + 1`, and the oldest window frame is then at least 1 even on the first frame. Within one frame a clear wins, so if the pixel was already cleared this frame, a later fill must keep the clear bit. At queue time the window runs from `frameNumber_ - 2 * delayFrames_`. After an advance the same formula with the incremented counter starts at what used to be frame 1, which matches the old `1..localFrames-1` range. The old code returned the settled colour outright when the local count was zero. Now that case relies on `pendingColour(settled, false, false)` returning `settled`, and I need to check that it does. With a delay of 0 the window is only the newest frame, so once it advances nothing local is pending, which is also right.

Other parts change with it. The bookkeeping moves into the header: a small per-pixel struct, a vector of them allocated lazily next to `pendingCounts_`, and the counter. The `forget` lambda in `frameAdvance` no longer needs to know which player it is handling, so it can run over the queues directly. Other players' changes still leave the display alone until they settle.

A test should compare the display against the existing walk-based `displayColour` over many frames of mixed fills and clears from the local and other players. It should cover a fill and a clear in the same frame, in both orders. It should check that a pixel shows settled once its last local change leaves the window, and it should run with a delay of 0 as well as a longer delay.